The automated player cannot get through location 5's walkthrough. When a click, a pickup or the end of a dialog brings up a document, the document holds the interface until it is read, so the game never counts as settled. The step then waits out its whole budget and fails, even though the next step in the walkthrough is the one that reads the document. A click can also go nowhere when the pointer was left over a button of the bottom bar. The player should play location 5 to the loader's call for location 6, as a person would.

Right now the click, pick and dialog steps in GamePlayer::perform each wait for settled(). Click also accepts loadingWindowWaits(), pick also needs the item's "@picked" variable to be 1, and dialog also needs is_dialog_start to be 0. When a document comes up in the room, an sc_00_overlay_shower waits in phase 2 for the player to read it. That keeps settled() false until the "read" step runs, and that step cannot run until the current step returns. So these steps time out whenever a document follows them.

I'll add a small helper next to findInRoom, documentShown(). It looks for an sc_00_overlay_shower in the current room whose phase is 2. Each of the three waits then accepts it in place of settled(). For click it sits beside the existing loadingWindowWaits() alternative. For pick and dialog it is only an alternative to settled(): picked must still be 1 and the dialog must still have ended, so a document can't let those steps end early. I'm keeping this as an explicit condition on each step. Making settled() itself treat a waiting document as settled would be simpler, but it would also let every other wait, like use or the one inside clickObject, go ahead while a document blocks input. Keeping it per step means only the click, pick and dialog steps are allowed past a waiting document. The dynamic_cast in the predicate could return null if findInRoom<T> doesn't filter by script type. I need to check that findInRoom only passes objects whose script is an sc_00_overlay_shower, or guard the cast.

The second problem is in clickObject. When an item lands in the bar slot under a pointer that is still resting there, sc_00_ginterface's hoverMid stays set, and the room ignores clicks. A person would just move the mouse away. So inside the wait loop, if the interface is in play mode, active, and hoverMid is not -1, I move the pointer to 0.5, 0.4 before checking settled() and objectPoint(). Doing it inside the loop handles the hover appearing partway through the wait. It costs nothing when no button is hovered. I need to confirm that 0.5, 0.4 is well clear of the bar and is harmless in every room.

The test for this is the new location 5 play-through. It starts a new game, uses the tester's key to step through the locations up to location 5's loading window, and then runs 05.txt. Halfway through it saves and continues, and at the end it expects cur_loc to be 6 with a clean log. That covers documents after clicks, pickups and dialogs, and the pointer left over the bar. Earlier locations' walkthroughs should still pass unchanged, because the new conditions only add ways to finish a wait. The only new action is the pointer move, and it happens only while a bar button is hovered.